Every API client call makes the caller pass a Context as the first argument, even when no deadline is needed. That is why call sites like printReady have to write an empty `api::Context{}`. The Context should come last and be optional, so plain calls stay short and only calls that need a timeout have to supply one.

Today the Client methods (GetAgent, DeployAgent, getJSON and the other JSON helpers, doRequest, walkPages, ListAgentPages) all take `const Context& ctx` as their first parameter. Callers with no deadline still have to build one. printReady passes a default `api::Context{}` to GetAgent only to satisfy the signature. A leading parameter can't be defaulted in C++ unless everything after it is too. So the only way to make Context optional with a default argument is to move it to the end with `= {}`. Putting it last in doRequest means `stream` has to come before it, so callers pass `nullptr` explicitly when they want a ctx.

In this file, printReady drops its empty Context entirely. The DeployAgent call in deployAndWait and the poll in waitForReady keep their `withTimeout` contexts, now passed last. Every other caller of these methods has to be reordered the same way, for example the demo guard's GetJSON and PatchJSON calls. A compile of the whole project will catch the rest. Tests should confirm that the upload and poll timeouts still reach the request and that a call with the default Context behaves as before.